The trailing comments in this header are aligned inconsistently. Those on UpdateError's members sit at different columns, and the one after onCalcFields in DataSetEvents has extra spaces. The header should match the project's automatic formatting, so that a formatter run makes no changes and later reviews show only real edits.

Right now the comments on changeIndex, op and columns in UpdateError share one column, while the one on code starts two spaces after its member. The comments on op and columns sit a few spaces in, while the one on code is pushed far to the right by its long qualified ErrorCode type. In DataSetEvents, onCalcFields has several spaces before its comment, where a lone trailing comment in the project gets two. Other files are being brought into the same layout at the same time: aligned comment blocks, re-wrapped long lines, sorted includes. So I treat this header as one more file to format, not as a place to make hand-picked tweaks.

I align the comments on op, code and columns to the column the widest line forces, and cut the onCalcFields gap back to two spaces. Behaviour doesn't change. The fields, default values and handler members stay exactly as they are. The only check is that the formatter leaves the file unchanged afterwards and that it still builds. No test is needed.